League mail to players whose names exceed the To: field's 25 characters goes wrong. Two Alpha players sharing their first 25 characters cannot be told apart or reached. A typed name should be matched against stored league names, and each message should reach the right player.

Today ChooseLeagueRecipient compares TrimRight(ToUpper(standing.playerName)) with TrimRight(toName) and, on a yes, returns only the player's BBS. The message then keeps whatever the caller typed as its name. For long names the files probably hold a shortened form, 24 characters plus a check letter, so a typed 25-character name never equals the stored one. Even if it did, the draft would carry the typed text, and WaitingFor would not match it to the owner. I'll match with TypedNameFits and return a Recipient holding the stored name, trimmed, together with the raw playerBbs. The confirm prompt should show the stored name with controls blanked so two near-twins are told apart.

The RecipientFinder signature changes with this. So does the local player-file branch, which has to supply a LeagueName, and so does AskRecipientAndSubject, which overwrites draft.toName. The end-to-end test should pin down that both Featherstonehaugh/haxx players are offered in file order, and that each reads only his own message.